The tests no longer build against the current core API. Bitmaps are still created with the old PixelFormat::kBgr24 value, and test pictures are written through the platform OutputFile. The test suite needs to compile again and keep writing its source pictures to disk before exercising the trimming code.

The metadata carry test builds its source picture with Bitmap::Create(24, 16, PixelFormat::kBgr24). It writes the picture through an OutputFile that it opens at the path, hands to EncodePicture, then commits. The pixel format enum has been replaced by layout constants such as kBgr8 and kBgra8. Probably the encoder now takes a byte sink from core rather than the platform file, so both uses are stale. I swap in kBgr8, which is still three bytes per pixel, so the row filling at 3 * x stays right.

For the file, I use a test-side SinkFile from tests/support/sink_file.h. It keeps the Open and Commit calls the tests already make. The other choice is to have each test write through a core sink and then save the bytes itself. That would change far more code, and other test files need the same swap anyway. The asserts on Open, the encode status and Commit should still hold. Whether SinkFile commits exactly as OutputFile did still needs a look.